When a path cell's text (or placeholder) names a folder or file that doesn't exist and has no existing parent, the folder and new-file pickers open somewhere arbitrary. They should start in a sensible default folder supplied by the cell's owner, the way the open dialog already does. That way users aren't left browsing from an unrelated place.

At present prepareFolderDialog calls startFolder with an empty first argument and the path as the second. pickNewFile passes an empty fallback to prepareOpenDialog. So when the current value and its nearest existing folder are both missing, nothing better is offered. prepareOpenDialog already takes a fallback, so I give prepareFolderDialog, pickFolder and pickNewFile the same fallback parameter and route it into startFolder(path, fallback). The header comments need to say that the pickers start at the current value, or its nearest existing folder, else the fallback. pickFile keeps its signature for now.

The fallback comes from the EllipsisEdit owner as a callable that is asked at each pick, not as a stored string, because the right default folder probably depends on project state that changes. EllipsisEdit passes an empty QString when no callable is set, which keeps today's behaviour. Every other caller of these functions needs to be found and updated. While in prepareFolderDialog I also rename Qt's own "Directories" filter and the file-name label to say "Folder".

A test should pin down three cases: an existing current value, a missing one with an existing parent, and one with no existing ancestor, which must land in the fallback.